Comparing two panels walks every level one request at a time. Each directory listing and each small-file read waits for the one before it, so large trees and slow or network disks make the run crawl. The wanted outcome is a comparison that gets the listings and small-file contents ahead of time on several workers, with the same results as today. The progress window should stay responsive, Esc should still abort while waiting, and the window should also show how far the walk has got.

Today ComparePanels shows the two roots and then recurses through CompareLists. Each level's lists are sorted and walked from the end. When contents are compared, TCompareRules::SameContents builds both paths and reads the files right then. Nothing is requested ahead, so every file-system round trip happens in sequence. The class header needs somewhere to keep the walk's service: a raw TListingService pointer set for the walk's lifetime by a scope guard in ComparePanels. It also needs a const RequestsAhead helper that lists, in walk order, what one level will ask for, meaning subdirectory listings and the pairs that ReadsContentsOf says will be read. CompareLists then hands those requests to a per-level object, but only when there is more than one worker.

The rules ask a contents-ahead callback first. It only answers through Listing when Listing is set, and otherwise returns false, so the rules read the pair themselves as today. So code that runs outside a walk still works. Paths have to match exactly, and that is why LeftContentsPath and RightContentsPath are split out. The right side keeps its own name for case-sensitive directories. While it waits on workers, the service calls back into ShowProgress with the remembered ShownLeft and ShownRight, so Esc is checked and the texts don't flicker. EntriesCompared, DifferencesFound and WalkStarted feed the progress counts, and are reset at each start. Tests should check that results match the single-worker path, and that the pointer is cleared after an abort.